The simulator is only set up inside the headless simulate run. That code reads the [SIMULATOR] section (area, line spacing, speed, fix script), takes the water and antenna figures from the offsets, and builds the geodetic grid. The program is also meant to be able to run against the simulator in realtime from the GUI. Copying all of that setup there would let the two paths drift apart. The same settings file should give the same simulated survey wherever it is run. Failures such as a missing Area or unusable geodetic parameters should still be reported against the settings file.

Right now `runSimulation` does all the simulator wiring itself. A file-local `parseArea` reads `Area=MINE,MINN,MAXE,MAXN`, rejecting anything that is not four numbers with max greater than min. `LineSpacing` defaults to 25 and `Speed` to 2.0, and `FixScript` is taken when it is not empty. The sentence family comes from `models.device.sbesMessage`. The sound velocity (default 1500), draft (`offsetA`) and antenna height (`offsetC`, default 2) come from the offsets. It then builds a `FixProjector`, seeds a `GeodesyGridModel` with the `nearby` guess from the false origin and central meridian/parallel, calls `sim::Simulator::create`, and finally wraps the result in a `SimulatorFeed` on the virtual clock. None of this is specific to a headless run. Only the rates, noise, corruption rates, seed and start time come from the command-line options.

The GUI needs exactly the same construction for its realtime mode. So I want one builder in the sim layer, `sim::ConfiguredSimulator::create(ini, models, clock, settings, error)`. It takes a `SimulatorSettings` pre-filled with the run-specific fields, adds everything derived from the ini and the models, and owns the feed. The caller only asks for `feed()` to get the transport factories. I prefer this to a helper that just returns filled `SimulatorSettings`. The grid model and projector have to stay alive as long as the simulator does, and keeping them in one owning object removes that lifetime problem from each caller.

In `runSimulation` this means the `VirtualTime` has to exist before the simulator, because the builder binds the feed to it. I move its construction up. Being declared earlier, it also outlives the simulator on destruction, which the feed needs. `kSimulatorSection`, `nearby` and `parseArea` leave this file. After that I should check whether the `sim/geodesy_grid.h` include and the headers that pulled in `std::clamp`, `std::cos` and `std::numbers` are still needed here.

Error reporting shifts slightly. Today the Area message and the geodetic one each embed `o.ini` themselves, and a failure inside `Simulator::create` is returned unprefixed. The builder cannot know which path it was loaded from, so its messages should describe the problem only. The caller then prepends `o.ini` and ": ". That gives every failure, including the ones from `Simulator::create`, a consistent prefix naming the file. It relies on `error` being non-null here, as the old code already did.

There is a related issue with the geodetic side. The projector should only demand the fields of the projection actually selected. The empty TM or Lambert fields in the settings file should probably also read back as sensible defaults ("0", or "1" for scale factors). Otherwise a Lambert-only file could fail to build a grid just because the transverse Mercator fields are blank. That lives in the projector and the geodetic key table, so it changes alongside this.

Tests should cover a few things. A headless run with a fixed seed and a valid [SIMULATOR] section should give the same rows it gave before the move. A missing or malformed Area, or Area values where max is not greater than min, should still fail, with the error starting with the ini path. Unusable geodetic parameters should fail the same way. A settings file using Lambert with blank TM fields should now build a simulator. A check that the GUI realtime path and the headless path build from the same file without error would also guard against the two drifting apart again.